The window tests for the main plotting form (keyboard, formula-fault, view and worksheet suites) each repeat the same setup and teardown, and most repeat the same small helpers. Each suite sets test-mode settings and the application name, creates a fresh state, recorder and form at a fixed screen size, sets the decimal separator, shows and activates the window, and tears it all down afterwards. The copies have already drifted apart. I want one shared fixture, so that every window test starts from the same clean conditions and a new suite needs no copy-pasted boilerplate.

In the keyboard test, initTestCase enables QStandardPaths test mode and sets the application name. init builds a new PlotState, UiRecorder and TForm1 with a 1280×1024 screen, then sets the decimal separator to ','. cleanup closes any open HelpWindow and resets the form and recorder. typeFormula shows and activates the form itself, and the suite also has its own child and edit helpers over NamedChild. The other suites hold near-copies that differ: the view and worksheet tests point QSettings at a temporary directory and clear the settings before each test, the formula-fault test hides tooltips, and the worksheet test never sets a separator. I am moving all of this into a common base class, testing::WindowTest, built with a screen size and an optional separator. Its members (state_, form_ and ui_) and helpers (edit, image, showActive, build, wheel and picture) are ones the suites already use.

In this file the suite derives from the base, passes QSize(1280, 1024) and ',', and typeFormula calls showActive. I drop the includes that are no longer needed. The base's setup and cleanup have to cover everything the suites did separately: closing HelpWindow, hiding tooltips and isolating settings. I still need to check that it does. A suite that overrides init or initTestCase must call the base version first, and the formula-fault and worksheet tests do. The existing tests should pass unchanged. I will also check that no settings leak from one test into the next.